Reminders only ring for appointments in the list for the date the calendar is showing. If I browse to another day, alarms for today go silent. Alarms that fell due while the program was closed are lost, and nothing happens at midnight when the date rolls over. Alarms should ring no matter which date is displayed. The calendar should also show clearly which date is today, and that mark should move on at midnight.

At present StartReminders builds a lambda that walks m_controller.Appointments(), the list model for the selected day. For each row it collects the record id and whether the Time column has text, then gives that row source to DayReminders. So the reminder logic only sees what the day list currently shows. The fix is not to feed it more rows. It should not depend on the view at all. DayReminders now takes only the document and the view, and the other side probably scans the document itself through a ReminderCenter. The part that belongs here is reacting to that center's todayChanged signal. I forward the previous and new dates to m_controller.TodayChanged so the controller can move on. I also re-mark the calendar.

To mark today, I bold and underline the date in m_calendar. I remember the marked date in m_markedToday so that, at midnight, I can first reset the old date to a plain QTextCharFormat. Otherwise two days would end up marked. The first call has no previous mark, which is why I check isValid. The header needs the new member and declaration. A test should check that the right date carries the bold format and that the old date is cleared after a day change.